Computing the gain that makes up for the part of a frame left out of the analysis costs too much. Whenever an onset is left out, every call walks the whole analysis window sample by sample, just to total the window and the part still analysed. That cost grows with the FFT size and repeats for every frame that has an onset. The result must stay the same as today, including the faded edge before the left-out part, but the work should shrink.

Today leftOutGain loops over all m_fftSize samples. It adds every window value to whole, and it adds to analysed the samples before fadeFrom or at or after to. Samples from fadeFrom up to from are weighted by m_leaveOutFade. Only the fade stretch needs per-sample work. The window changes only in buildWindow, so I can keep a running sum there: entry i holds the sum of the first i window samples, with n + 1 entries in total. The untouched parts then come from two lookups, the entry at fadeFrom plus whole minus the entry at to, and whole is the last entry. The loop shrinks to the fade stretch, at most m_fftSize / kLeaveOutFadeShare samples. Caching the final gain per onset would also work, but it would need invalidation tied to the guidance. A sum that depends only on the window is simpler.

The sums are doubles, as the accumulators were. The new buffer has to be allocated with the others, and a failure must still report kStatusOutOfMemory. The first entry must be zero, and buildWindow never writes it, so I need to check that allocate zero-fills. Rounding can differ slightly from the old direct sum. A test should compare against a brute-force sum for several from and to values: from equal to to, fadeFrom clamped to 0 when from is below the fade length, to at m_fftSize, and a window rebuilt for a new inputHop.